The token temporary-file code reports fatal errors with bare numbers: 161 for out of memory, 23 for a failed write, 24 for a failed seek, 22 for a failed read and 151 for a malformed temporary file. Anyone reading or changing this code has to look each number up to know what it means, and nothing stops a wrong number from slipping in. Diagnostics are moving to named messages across the assembler, and this file should follow. Each call should say which message it means by name. The numbers that users see and the behaviour should stay the same.

In this file, `TokenFileWriter::flush`, `TokenFileReader::rewind`, `ensureAvailable` and `next` call `reporter_.fatal` with plain integers. A failed write reports 161 when the work file is in memory, and otherwise 23 with `kFileName`. A failed seek reports 24 and a failed read reports 22, each with the file name. Every structural problem in a record reports 151. That covers a bad header or a length over `kMaxRecordLength`, a record cut short, an unknown kind and a decoder that did not end cleanly. Nothing in the code ties those numbers to their meaning, and elsewhere the same numbers sit in local constants like `kCantWrite` and `kOutOfMemory`, which copy the same knowledge.

The reporting interface is moving to take a `Message` value. The diagnostics code already does its logic on enum values and calls `messageNumber(message)` only when it records the number or checks it against a warning filter. So the right fix here is to pass `Message::outOfMemory`, `Message::cantWrite`, `Message::cantSeek`, `Message::cantRead` and `Message::illegalTemporaryFile` directly. I could keep per-file named constants, but those would still be ints and would go on duplicating the table, and the int overloads are going away anyway. I keep the in-memory branch as it is: it reports out of memory and ends before the write error. That only holds because `fatal` does not return, which I leave as it is.

The risk is a mapping mistake. Each enumerator has to give back exactly the number it replaces: 161, 23, 24, 22 and 151. Otherwise users see different message text and maybe a different exit status. That needs a check against the message table, which other files also now use, among them the source reader and the symbol listing. Some of those files drop their own `raiseFatal(int, …)` helpers and constants, so the call paths that remain should be checked to be sure they build against the new signatures. Lines that grow past the width limit just get rewrapped.

A test should cover each path in this file and check that the number and argument it reports are unchanged. That means a failed write on disk and in memory, a failed seek, a failed read, and a truncated or malformed record that gives 151. It should also check that `messageNumber` returns these exact values for the enumerators used here.